Printed sudoku booklets give the puzzles and their solutions, but nothing in between. Someone stuck on a hard puzzle can only jump to the full solution. The batch tool can already explain a puzzle step by step with --explicar, but that lives in a separate text run and never reaches the PDF. I want an opt-in --pistas option for generated booklets. It should add a "Pistas" section after the solutions, listing for each puzzle the steps beyond singles, written as --explicar words them. The section should fit the chosen paper's margins and appear in the PDF outline. Without the option, the booklet should stay as it is now.

Today ComporLivro lays out cover, rules, the "Puzzles" divider, puzzle pages, the "Soluções" divider and the solution pages. AlinharSeccao inserts a filler example page whenever a divider would land on an even page. The options reaching the composer travel in TFormatoLivro, which holds paper, puzzles per page and the optional seed. The batch choice TEscolhaLote carries the same fields. There is no notion of hints anywhere in the booklet path. The explanation exists only as --explicar's tab-separated output: per puzzle a "#" line, then rows of number, something, technique, effects and one more field.

The hints should be exactly what --explicar reports, minus the singles, which every solver already finds. So I would take the lines from the same engine rather than write a second wording. That source will probably be a PistasDoPuzzle in a new PistasLote unit. I'll add a Pistas flag to both TEscolhaLote and TFormatoLivro. Then I'll thread it through both booklet writers, GravarLivroDado in CorrerLote and EscreverLivroLote in ExportarEscolha, and teach the option parser --pistas, which also means updating the help test's list of long options. TituloMarcador currently sits in an anonymous namespace. The hint headings need the same "Puzzle 7 — Extremo" caption, so it becomes a public TituloMarcadorPuzzle declared next to ComporLivro. The layout is a new PaginasPistas that flows headings and wrapped lines down pages.

A separate text file or an appendix printed per puzzle page was another option. The user reads a booklet, though, and hints near each puzzle give the game away. A section after the solutions, behind its own divider, matches how "Soluções" already works and reuses the divider alignment and outline machinery.

For the layout: text sits at MargemTexto and wraps to LarguraTexto through QuebrarTexto. The bottom limit is the page height minus the footer band. A heading must never end a page without its first line, so I reserve heading plus one line before placing it. The space before a heading is skipped at the top of a page. When a wrapped line spills onto a fresh canvas, the font has to be set again. A puzzle with no steps beyond singles still gets its heading and a line saying it needs only singles. Each page's footer is drawn when the page is left, and after the last one.

The test should generate eight Extremo puzzles on A5 with a fixed seed and --pistas, and check the PDF is valid. It runs --explicar on the text output and builds the expected "n. Técnica: efeitos" lines, skipping rows whose technique starts with "Single ". The checks are these. The top-level outline reads Capa, Regras, Puzzles, Soluções, Pistas. The Pistas divider page holds only that word. The later pages contain each puzzle's title in order, followed by its lines in order. Extremo yields more than eight hint lines. Page text is joined with whitespace collapsed so wrapped lines still match. On those pages, every word outside the footer band lies within the left, top and right 12 mm margins.

Finally, the same run without --pistas must not mention "Pistas". Its page count must be below the hint run's divider page and at least that page minus two. That allows for a filler page before the divider.